Production writes only program a monitor's base block. An EDID that has extension blocks is refused outright: the CLI `write` command with `--repeat` or `--serial-counter` refuses it, and so does Production Write in the GUI. Monitors that need a CTA or other extension block therefore can't be programmed in a run. Each unit should get the whole EDID, with only its base block varying per unit. A run should also be refused up front when a whole-EDID write would be refused.

In RunTransfer, once the file is read and its extension checksums are optionally fixed, a production run with any extensions prints the base-block-only error and returns 1. Otherwise PrepareProduction builds the setup from the base block alone. The GUI has a matching refusal in RefuseProductionWrite. The limit is probably just that the run's pipeline carried no extensions. So the fix is to pass `extensions` into PrepareProduction so the setup holds them. The writer then receives them with every unit, and the refusal and its text go away in both front ends. Special-casing per-unit extension writes outside the run would be messier. The `write` help text has to change too: every unit gets every block, and only its base block changes.

The edge case is consistency. A base block whose byte 126 disagrees with the extension count would be refused by a normal whole-EDID write, and it would fail identically on every unit. So CheckSetup should generate the first unit and run the same whole-EDID fault check before any monitor is touched. The GUI should reuse RefuseEdidWrite. A test should pin both halves. With a CTA block and byte 126 at 0, the setup check returns the count-mismatch message. With byte 126 at 1, it passes, and the writer receives one extension for the unit.